When the game is killed or crashes while it rewrites a file, the half-written new file stays beside it for good, and each such interruption leaves another. These leftovers should be cleared. A missing picture should also say plainly that neither name exists.

ReplaceFileContents writes into a new file named after the target plus ".tmp-XXXXXX", made by mkostemp, and unlinks it on failure. A crash or kill skips that unlink, so the file stays. I am declaring RemoveStaleReplacements(Path) in this header. It resolves the link target, lists its folder, and removes only regular files named exactly the target's name plus ".tmp-" and six more characters. To match that shape, I am moving the suffix and the folder lookup out of ReplaceFileContents, though only the folder lookup is shared by both. The header comment has to warn that this may run only while no other replacement of Path can be under way, since it would delete a live temp file. Each caller probably needs to hold the ini save lock or call it at startup, and I still have to check that. A test should leave such a file, call it, and check that it is gone, while a longer name or a folder is kept.

I am also splitting the existence test out of ExistingOrAlternative as NameExists, with the same rule: anything counts, a folder or broken link too. Sprite loading can then report ENOENT with both names checked.